The CLI line test file no longer matches what the project's formatter produces, so a formatting check would flag it alongside the other files in this round of changes. It should be brought back into line with the formatter, with no change to what the tests do, so that later edits don't drag in unrelated whitespace noise.

Two spots in this file disagree with the formatter's output today. The first is the fixture's Station helper, where the arguments vector for the run command (job path, "-p" with the COM port, "--db" with Line, "--station" with the bench name) is wrapped with continuation lines aligned under the opening brace. The second is the AServerGoneMidUnit test, where the "faults" JSON for command 162 is broken after the assignment even though the formatter now keeps it on one line. Nearby headers and sources show the same kind of reflow, such as the LINDPROG_NEEDS_PG backslash column and the keyword array in TPgConnection, so the formatter's output has probably shifted and this file has to follow it.

I'll run the formatter over the file rather than adjust it by hand. That keeps the result stable the next time someone formats it, and it keeps any real edits from mixing with layout changes. Nothing meaningful may move: the argument order and values passed to TCliProcess, and the fault's delay_ms, skip and times, must stay as they are. The check is simply that the formatter leaves the file untouched and the CLI line tests behave exactly as before.